When minimize_on_close is on, the close box should only hide the window if the icon really sits in a system tray. On a desktop with no tray, hiding it leaves the user no way back to the window. Closing should just close there.

MainWindow keeps a tray_present_ flag, set through SetTrayPresent. Its comment says the flag means "the tray icon exists", and that with minimize_on_close the close box then only minimizes. Having an icon object is not the same as being shown. A tray icon can probably be built on a desktop that has no system tray, and then the window would disappear into nowhere. So I want the contract to say what matters: the icon stands in a tray. Whoever calls SetTrayPresent should pass true only when a tray is really available. I still need to check the caller to confirm it does that, and not just pass true once the icon is created.

I'm also including <functional> directly. The header probably uses std::function for a callback somewhere, and it shouldn't depend on another header pulling it in.

A test should pin down the close behaviour with minimize_on_close on. When tray_present_ is false, closing runs the real closing steps. When it is true, the window only hides.